Reading a release zip while the database is being prepared is slow, and most of that time goes into decompressing the members. Each table file is unpacked whole anyway, yet it is streamed through zlib chunk by chunk. I want deflated members to be decompressed faster. Protection against damaged archives must not weaken. A member whose data does not decode, whose output does not match the size the zip gives, or whose CRC does not match must still be refused with the same messages as today. Stored or encrypted members must keep working.

Today `ZipSource::read` reserves `m.size` bytes in the file's content. It then calls `unpack`, which pulls the member through libzip and zlib and appends each chunk through a sink. `unpack` fails with "o zip está danificado ou incompleto" when the byte count does not match, and with the CRC message when the checksum differs. This is correct but slow. The content is built whole in memory in any case, so streaming gains nothing. A decompressor that works on a whole buffer, such as libdeflate, does the same work in far less time.

My plan is to read the member's compressed bytes raw with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. I then inflate them in one call into a string already sized to `m.size`, and check the result with `libdeflate_crc32` against `m.crc`. That requires more from each member. While building `Member` in the constructor, I store `packed` (the compressed size, when `ZIP_STAT_COMP_SIZE` is valid) and a `deflated` flag. The flag is true only when the compression method is `ZIP_CM_DEFLATE`, the encryption method is known to be `ZIP_EM_NONE`, and the size and CRC are both valid. If any of these is missing or different, the new path returns false and `read` falls back to `unpack` exactly as before. An unknown encryption state in particular must never be read raw. The header needs the two new fields and the declaration of the new method.

I could have adapted the existing sink-based `unpack` instead, but libdeflate has no streaming interface. Also, a sink interface would lose the point of decompressing into one preallocated buffer. Keeping `unpack` for every other case keeps the fallback tested and unchanged.

Edge cases. I call `checkSize(m)` before allocating, so the same limit still applies to the uncompressed size. I also refuse the fast path when `packed` exceeds `kMemberLimit`, which sends it to `unpack` instead. The raw read loop treats a negative `zip_fread` as an error and closes the handle before failing. A short read means a truncated zip and gets the "danificado ou incompleto" message. libdeflate writes at most `out.size()` bytes, so output beyond the size the zip claims cannot fill memory. It fails with insufficient space instead, and I map that to the same message. I also demand that `unpacked` equals `out.size()`, so short output is refused as well. The decompressor is held in a `unique_ptr` with `libdeflate_free_decompressor`, so every `fail` throw frees it. A failed allocation gets "falta memória". The build must link libdeflate, which probably needs a build-file change I still have to make.

The error text has to stay identical across both paths, because existing tests match on prefixes like "tb_grupo.txt: o conteúdo não confere com o CRC". The flipped-byte and claimed-size tests should now exercise the new path for deflated members, and they still need checking against it.

New tests should pin the two failures specific to this path. First, a deflated member whose CRC is rewritten in both headers must give the CRC message. Second, a deflated member whose first data byte is turned into a reserved block type must give "o zip está danificado ou incompleto". The test helpers need a function to locate both headers of a member, one to rewrite the CRC in them, and one to spoil the deflated data. The last must refuse a member that is not deflated, so the test cannot pass by accident.